A new end-to-end suite for verified releases needs the same helpers the install-safety tests already use. One helper runs Larch.exe until it reports an error, cancels it rather than waiting out its timeout, and returns the error line. The other snapshots every file and folder of the installation. Today these live privately in the install-safety fixture, so other tests cannot reach them without copying them. They should be shared across the end-to-end tests with the same behaviour.

RunUntilError and Snapshot are protected members of InstallSafety, which derives from Deployment. RunUntilError starts Larch.exe through StartLarch and polls m_sErr up to 600 times, 50 ms apart, until an "ERROR" is followed by a newline or the process exits. It then calls platform::RequestProcessTermination, waits without limit, and returns the error line, or the whole stderr if no error appeared. Snapshot maps every path under m_sInst, relative to it, to its content, or to "<folder>" for directories. The upcoming verified-update tests, which brand bootstrappers with release keys and tamper with signed records, will need both. The simplest fix is to move them unchanged into the Deployment base rather than duplicating them or adding a separate helper class.

Moving them means the Deployment header has to include <map> and platform/Signals.h, since Snapshot returns a std::map and RequestProcessTermination comes from the signals header. The existing InstallSafety tests should still pass untouched, because they call the helpers by the same names through inheritance. While I'm in Deployment, I also let BrandedCopy, PublishBootstrapper and InstallBootstrapper take extra brand options, so the new tests can pass public keys.